On non-US keyboard layouts such as German or French, Ctrl shortcuts like Ctrl+Z trigger on the wrong physical key. GLFW reports keys by their US position. Shortcuts should follow the letter printed on the key, and the note-playing keys should keep using physical positions.

Right now OnKey runs HandleScaleKey first, then passes the raw GLFW key straight to keys::TranslateGlfwKey. GLFW key codes name the US-layout position. That suits the note keys, but on a QWERTZ or AZERTY board Ctrl+Z lands on whatever key sits where the US Z is. My fix: when Ctrl is held at press time, ask glfwGetKeyName for the key's layout letter. If it is a single character that uppercases to A–Z and differs from the key, the event goes out as that letter. Without Ctrl nothing changes, so note keys are unaffected.

The catch is the release. If Ctrl comes up before the key, the release would carry a different code and the game would see the key stuck down. So I keep a per-key array of the letter each press was sent as, sized to GLFW_KEY_LAST + 1 and checked with a static_assert. Release and repeat reuse that letter, and release clears the slot. Keys outside 0..GLFW_KEY_LAST, such as GLFW_KEY_UNKNOWN, pass through untouched. Tests should cover Ctrl+Z on a German layout, a release after Ctrl is let go, and plain note keys.